The chat pipeline view reaches straight into the editor's private members. These include the message input, the attachments, the send, size-toggle and minimise buttons, the input bar controller and the raw chat-panel flag. The editor is being split into owned region helpers: header, sidebar, profile panel, message composer, trending picks and background. So these members are moving, and whether the chat panel is active will no longer be a plain field on the editor. The pipeline view should keep working unchanged in behaviour, but it should depend only on the editor's public surface. It should not depend on where each widget lives.

Right now Editor::ChatPipelineView is a nested helper that treats the editor as an open struct. In collect it reads editor.messageInput to get the trimmed text. It tests editor.chatPanelActive and calls editor.attachments->moveChips when a message is collected while no conversation was shown. generatingChanged pokes sendButton, sizeToggleButton and minimiseButton directly. clearInputAfterSend, showRateLimitWarning, focusInput and showTextForEdit go through inputController, attachments and messageInput pointers. reloadConversation and renderStreamingState both check chatPanelActive.

That coupling now gets in the way. The editor header already declares isChatPanelActive() without an inline body, where it used to just return chatPanelActive. Active-panel state is moving into one of the new region helpers, probably the sidebar or the trending picks. The widgets the view touches are moving into MessageComposer and EditorHeader. If the view keeps naming the fields, every such move breaks it. My fix is to have it go through accessors: getMessageInput(), getAttachments(), getSendButton(), getSizeToggle(), getMinimiseButton(), getInputBarController(), plus isChatPanelActive(). They return references, not pointers, which also documents that the view assumes these parts always exist while it runs. I could instead make the view hold references to the composer and header directly. But the view already leans on editor methods such as loadConversationIntoChat, applyInputDraftText, showPlaceholderIfIdle and startTimer. Keeping a single dependency on the editor is simpler and leaves the editor free to reorganise its internals.

The semantics have to stay exactly as they are. In collect, the text must still be read before any conversation switch, because switching restores the other conversation's draft. I keep that ordering and only swap the accessor. The chip move still happens only when previous is non-empty and differs from the new id. The thinking state, button enabling and timer interval logic in generatingChanged stay the same. focusInput still checks isShowing before grabbing focus. The one risk is isChatPanelActive(): now that it is computed, it has to agree with the old field at every moment these callbacks fire. That includes during streaming updates, where a mismatch would either skip reloads or reload an inactive panel.

Elsewhere, the editor must provide the new accessors. Each should return a reference to the widget now owned by the composer or header. isChatPanelActive needs a definition in the editor source. The editor source also picks up new includes for the helpers. Any other code that still reads chatPanelActive or these member pointers probably needs the same treatment, and I still need to grep for them.

Tests should pin down several behaviours. Collecting with no active conversation creates one, moves chips from the previous id and shows its uploads. Collect returns the text that was typed before the switch, not the restored draft. Toggling generation flips the send button's thinking state and disables and re-enables the size and minimise buttons. Reload and streaming render do nothing when the chat panel is inactive. clearInputAfterSend forgets the draft and clears the sent chips for that conversation only.